After startup, the game's water values and collision values have no real provider. The rendering and collision code that reads them gets nothing. The running game should supply both for as long as it exists. When the game is destroyed, both should be cleared again so no stale provider stays installed.

The CGame constructor already installs itself as the game world and the particle host, and the destructor uninstalls each one only if it is still the current provider. The water-values and collision-values seams are never filled, so the startup test keeps them on its "waiting" list. I'll follow the same pattern for both: install in the constructor, and in the destructor clear each only when it still points at this game. That guard keeps a newer instance from being wiped out. Installing on every mission start would be the wrong lifetime, because these values belong to the game object, not to a mission. In TearDownMission I'll also clear the contact buffer's callbacks after the simulated actors are released. That probably keeps collision callbacks from reaching actors that are gone, though what those callbacks capture still needs a look.

The program test should move both seams from the waiting list to real checks. It should confirm that after startup they point at gGame through the right interface casts, and that after shutdown both read back as null.